The contact scan is supposed to behave exactly as if every contact's angle and stability measure were computed one by one, but it falls short of that for unusual settings. The double-precision screen can set or clear floating-point flags on its own. It can rely on products that leave the normal double range. Bounds or list items that are not numbers never reach the comparisons that should fault. The results and faults of such a scan should match the plain per-contact evaluation for any settings, and tests and benchmarks should be able to see how much work a scan did.

Today TScanSettings carries a single bool, MeasureMayOverflow. When it is set, Examine computes every contact's angle and measure so that an overflow is raised at the contact where it arises. Otherwise Screen runs a quick double-precision pass first and only the survivors get the exact extended test. Either way, only contacts inside the fixed bounds (0 <= angle < threshold, measure below the limit) are passed to `out`. That one bit covers only one kind of trouble, overflow. It does not cover a bound or a list item that is not a number. In that case the faults belong to the ranking's own comparisons, and the ranking never sees contacts that the bounds filtered out. So I need three modes, not a second bool. Screened is for settings where nothing can fault. Exact computes everything in scan order and stops at the first fault. Literal is Exact but hands on every contact that is not a repeat, so that the duplicate test, the acceptance test and the rank search make their own comparisons and raise their own faults. Making this an enum, TExamine, also keeps an impossible combination of flags from being expressible.

The screen itself is the second problem. Prepare computes FLinksFactor with Power on a double, and Screen converts the limit, the threshold, the tangent and the batch values to double. Any of that can set overflow or inexact-style flags that the scan would then report as its own. It can also clear a flag the scan raised. I'll wrap that arithmetic in a guard, TFlagsKept, that saves the status flags and puts them back afterwards. The compiler is free to move floating-point work past the restore, so I'll add a small asm barrier, KeepOrder, to force values to be finished first. FLinksFactor only matters when screening, so Prepare should compute it only in Screened mode.

Bounds from above need care too. The old code nudged the converted limit up with nextafter but rounded the threshold plainly. A plainly rounded threshold could come out below the extended value and reject a contact the exact test would accept. One helper, DoubleNotBelow, should handle both bounds. It gives +inf above the doubles' range and the lowest double below it, and callers must use it inside the flag guard. The screen's error margins also only hold while the bound's products stay in the normal double range. That condition belongs in the calculator's choice of mode, and I still need to check where the calculator builds the settings.

With very large weights, StabilityMeasureOf loops once per weight unit, so an Exact or Literal scan could take a long time on every contact. The measure code elsewhere can stop early once a round repeats the value from two rounds before, and it counts the products it took. The header here needs a declaration of CountedStabilityMeasure so Examine can add those counts to a per-scan TScanWork. Scan should add each batch's contact count to it, and a Work() accessor exposes it.

The documented contract on TChainScan changes as well. In Literal mode it hands on every non-repeat contact. On a fault it throws EMathError only after handing on exactly the contacts that came before the fault. I also want a FaultRaised query next to ThrowIfFaulted and ClearFaults.

Tests should pin down several things. A scan in each mode must leave the flags exactly as a plain per-contact evaluation would. A NaN threshold or limit must raise invalid through the ranking in Literal mode. An overflow must stop the chain length at the right contact, with the earlier contacts already delivered. Work().Contacts must equal the number of contacts stepped. And with huge weights, MeasureProducts must stay small while the measure's value and flags still match the long loop.